Skin forms have no way to declare keyboard focus. Tab order cannot be set, and there is no colour for the ring that marks the focused object, so skinned windows are hard to use without a mouse. Separately, image parts always keep their file size and get cropped by the current rectangle. Skin authors need to set the Tab order and the focus colour, and to let an image part stretch to its rectangle so both its ends keep their shape.

The form parser now reads size, background, style and the object list, but no focus order and no focus colour. The image branch reads only "image" and "margins", so every image part keeps its file size. I'll read "focusOrder" as an array of strings. A name beginning with '#' refers to a program control (a widget's objectName). Any other name must be one of the object names already collected in `names`, or parsing fails with a message that gives the location. Checking against `names` catches typos at load time and keeps them from failing silently at run time. An empty array means the objects' file order. "focusColor" goes through the existing Color helper, with a blue default of 0a84c1 used when it is absent.

For images I'll accept "fit" with only the value "rect". Any other non-empty value fails, so later values are not silently taken to mean something. This is stored as a boolean in `imageFit`. Tests should cover an unknown focus name, a '#' name, a missing colour, and a bad fit value.